The "recording-audio-interrupted" screenshot is taken inside the big Screens walkthrough, where it inherits whatever that scenario has accumulated. It does not show the audio-interrupted line as a user would see it in an otherwise plain recording. It should come from the dedicated interrupted-audio test instead, with a stable call timer and no animation, so the reference image is reproducible and shows that state alone.

Right now the Screens test reports an interruption on live.capture, settles, writes "recording-audio-interrupted", then clears the interruption. By then it has also asked the coach and shown the transcript preview and tips, so that screen carries earlier state that has nothing to do with the interruption. The InterruptedAudioLineWhileTheCaptureWaits test already drives exactly this state. It checks the Italian interruption text and that the panes are pushed down, not covered. So that test is the natural place to capture the screen, right after the push-down assertion and before the interruption is cleared.

For the image to be deterministic, two things need fixing in that test. The elapsed-time pill counts against the real clock. I set the LiveWorld clock's wallNow to the current time minus 185 seconds through the WindowWorld setup callback, so the pill reads about 3 min 5 s instead of zero or a drifting value. The WindowWorld constructor probably needs to accept that callback; I need to check that. I also turn on reduce-motion so the line's appearance is not caught mid-transition. Then I drop the interruption block from Screens so the screen name is written only once. The test still pins down the same behaviour: the line is absent, appears with the expected text, moves the panes down, and goes away again. The only additions are the clock and reduce-motion setup and the screen write.